The sprite editor can only move pictures in and out as whole sprite sheets. A single sprite cannot be copied out as a picture or pasted back in from one. Users want to copy and paste individual sprites through the clipboard as images, in the same colours as the sheets, so they can exchange single sprites with other programs.

Today this header only offers whole-sheet conversion. SpritesOfPicture decodes a file, checks its size, converts it to RGBA8888, copies each scan line into a vector of Rgba, and hands that to CutSpriteSheet. I need the same work for a single sprite in both directions, so the clipboard code (probably a new sprite clipboard behind the "Copy sprite" and paste actions) can turn a sprite into a QImage and back. Rather than copy the conversion loop, I'll move it into a helper shared by the sheet import and the new single-sprite reader.

To render one sprite I'll reuse DrawSpriteSheet on a one-sprite span, passing true so the mask comes out transparent. Then I copy the top-left kSpriteSide square, stepping by kSheetWidth per row. To read one back I'll decode the top-left 16 x 16 pixels with CodeOfPixel. A picture smaller than a sprite returns nothing, and a larger one is cropped. Tests should check that a sprite survives the round trip through a picture, that transparent pixels map back to the mask, and that an undersized image is refused.